When a sound is cued on an OpenAL source that an earlier channel has given back to the pool, it does not behave like a cue on a fresh source: it should sit waiting and not report playing, then start once it is resumed. Cued playback should not depend on where the source came from.

Today TOpenALChannel::Release, when the core is still open, calls alSourceStop, detaches the buffer and hands the source back through core->ReleaseSource. That leaves a pooled source in the stopped state, not the initial state a new source has. A cue probably relies on the source waiting in its initial state, so a cue on a recycled source starts from the wrong state, and Playing and resume probably read it wrongly. I could teach the cue or resume path to also accept a stopped source, or reset each source as it is taken from the pool. I prefer fixing it at release with alSourceRewind, which puts the source back in its initial state, so every source in the pool is in the same state as a new one and the code that takes sources out needs no special case.

The test extends PlayingOnAGivenChannelReusesItFromTheStart. After the existing cue on a reused channel, it resumes that channel and checks that it plays. It then stops the channel, which probably gives its source back to the pool, and cues tone_ on a new channel. That channel must not be playing until ResumeChannel is called, and must be playing after it. The existing check that a channel from another driver is not taken over stays in the test after these steps.